The test helper for brevant-cfg can only start the built program, and only with arguments. Its output and errors go to files, and it gets no standard input. It cannot run from another working folder, and it cannot report a death by signal. So tests cannot feed a record through standard input or check behaviour when standard output is a closed pipe. They cannot check how the program handles an ignored SIGPIPE it inherits. Every check pays the cost of starting a process. Tests need a fast way to run the command line in the same process, and a richer way to run the real program.

Today `run` builds an argv around BREVANT_CFG and calls posix_spawn with file actions. Those actions open `.stdout` and `.stderr` in the test folder for descriptors 1 and 2. It waits with waitpid, records WEXITSTATUS or -1, and reads the two files back. Standard input is inherited from the test runner and the working folder is the runner's. Signal dispositions are whatever the runner has. A process killed by a signal shows up only as status -1, with no record of which signal.

I want two entry points. Most tests only care about argument handling, messages and exit codes, so `run` becomes static. It calls `runCommandLine` from CommandLine.h directly, building an argv that starts with "brevant-cfg". It passes an istringstream for input and ostringstreams for output and errors. This is probably the more natural split than adding more spawn variants, because the stream-based reader `readRecordStream` now exists next to the file reader. Process-level behaviour still needs the real binary, so the spawning code moves to `runProcess` and takes a small `ProcessSetup`. The setup carries the input text, an optional working folder, and a flag for a stdout whose reader is already gone. A second flag inherits SIGPIPE ignored.

For input I use a pipe made with pipe2 and O_CLOEXEC, dup2'd onto descriptor 0. I write from a separate thread while waiting for the child, so a large input cannot deadlock against a child that is also writing. The writer goes on after a short write, stops on a failed one and always closes its end. The child may exit without reading everything, so the test process sets SIGPIPE to SIG_IGN. Without that, the write would kill the whole test binary. For the dead-reader case I create the output pipe and close the read end before spawning, so no write from the program can ever succeed. The working folder goes through posix_spawn_file_actions_addchdir_np.

Signals need care. Once the test process ignores SIGPIPE, posix_spawn would pass that ignore on. So by default I reset SIGPIPE to its default in the child through POSIX_SPAWN_SETSIGDEF. When `inheritIgnoredSigpipe` is set, I leave the set empty and the child inherits the ignore, the way some launchers leave things. CfgResult gains a `signal` field filled from WTERMSIG. A test can then tell "killed by SIGPIPE" from "exited with an error status". I close the parent's copies of input[0] and output[1] after spawning. If the spawn fails, I still close input[1].

A small helper `numberedRecordName` formats "r%d.cfg" with snprintf instead of building the name by concatenation. I do this because GCC 12 at -O3 reports "r" + std::to_string(i) as an overlapping copy (PR 105329). It lets tests create folders of records. The includes grow to cover signal.h, cstdio, sstream and thread, and cstring moves into sorted order.

Existing callers of `run` now get the in-process path. Any test that depends on the real binary's exit behaviour has to switch to `runProcess`, so each caller still needs a look. Tests should pin down a few things. Piped input reaches the program. A closed stdout produces a clean error status rather than a SIGPIPE death when the signal is ignored, and signal 13 when it is not, or whatever the intended behaviour is. A relative path resolves against `folder`. The in-process and spawned runs agree on output for the same arguments.